At startup the program builds the About window and the info/operations window straight away, even though both stay hidden and many sessions never open them. This adds to the start time for no benefit. Each secondary window should be created only the first time the user opens it from the menu. After that the same window should be reused. Menu behaviour and the tests' access to the windows should not change.

Right now OknaAplikace is a struct that holds TfrmKalendar, TfrmNapoveda and TfrmOperace as plain members, so all three are constructed with it. Its constructor passes raw pointers to the two secondary windows into frmKalendar.PripojOkna. The menu handlers (mnPrevodClick, mnPranostikyClick, mnViceClick, mnProClick, mnZdrojeClick) check those pointers and call Otevri on them. To defer construction, the owner has to hold the windows in unique_ptrs and make them on first request through accessors frmNapoveda() and frmOperace(). The calendar can't keep a pointer because nothing exists yet when PripojOkna runs. I could give it a pointer to OknaAplikace, but that couples the main window to its owner. Passing a std::function that returns a reference keeps the calendar unaware of who owns the windows, and the existing "if (operace_)" checks still work, since an empty function tests false. The header needs <functional>, and the owner's header needs <memory>.

The lambdas capture this of OknaAplikace. That is fine because frmKalendar is a member of the same object and can't outlive it. The tests' helpers operace() and napoveda() have to call the new accessors. A test should confirm that each menu item opens the right window on the right tab, and that opening it twice reuses the same instance. Separately, in ObnovDnes I'll only recompute Easter when Rok() differs from datum.rok. That needs a check that the year shown is still handled correctly.